The radix-4 DIF kernel is slow in its first stage and wastes work elsewhere. When the quarter span is 1, every general block holds a single butterfly, so the per-block loop never gets past the scalar lane. The first stage touches every sample of the array, so this costs a lot. Wider stages handle one lane at a time and store before the next lane loads. Each butterfly also rebuilds its broadcast factors. I want the first stage vectorised across blocks and the wider stages to do more work per step. Results must stay identical.

Today the kernel runs each stage in three parts: block 0 with twiddleFree, block 1 with blockOne, and then one call to radix4::generalBlock per remaining block. Inside a block, forEachLane walks the q butterflies, and each butterfly loads four lane-wide values, combines them with combineFourPoint, multiplies, and stores. The stage with quarter 1 is the bad case. There forEachLane gets a count of 1, so every general block falls through to the single-sample lane. Since that stage covers the whole array, it is the most expensive scalar work in the transform. The wider stages vectorise, but only one lane per step. generalBlock also calls factor(lane, f.fN) inside every butterfly, so the broadcast is rebuilt for each lane.

To fix the first stage I will stop vectorising along q and vectorise across blocks. A lane of W adjacent blocks has 4W contiguous samples. If I load them so that x[i] holds sample i of every block, then one combineFourPoint on values does W butterflies. Each sample then needs its own block's factors. f2 is simply table[k … k+W−1]. f1 is the even entries of table[2k …], which I take from a new factorsEven. f3 is f2·f1 worked out lane-wise. The odd entries may be loaded and thrown away, so the comment on table[2k+1] should say "never used" rather than "never read". Block iteration has to start at block 2, which is generally not a multiple of the width. forEachBlockLane therefore takes narrower lanes up to the first aligned block, full lanes after that, and narrower lanes again for the tail. I could instead special-case n/4 or pad the blocks, but that would make the sizes near the bottom fragile.

Getting there means turning the butterfly into a function on values: FourPoint in, four outputs out, with the factors passed as a LaneFactors of whatever type the lane uses. The first stage and the general block can then share the arithmetic. A generic block() helper, driven by forEachLaneUnrolled, handles two widest lanes per step. It loads all eight quarters before storing anything, which gives the scheduler independent work and avoids store-then-load stalls within a step. Block 0 and block 1 become small functors with the same signature, so they run through the same loop. In generalBlock I build the widest-lane factors once per block and only form them per call for the narrower tail lanes.

The closing radix-2 pass moves to a shared closing_pass.h as closingRun(a, 0, n/2, n/2), so split-radix can probably use the same code. This file then includes that header instead of four_point.h. I still need to check that closingRun's arguments mean start, count and half-span the way I am using them.

Every lane header has to gain loadAcrossBlocks, storeAcrossBlocks and factorsEven. The scalar and two-sample versions are straightforward. The wider paths need the same three with the same layout contract: lane l holds p[4l+i]. four_point.h also gains the value overload of combineFourPoint, Unroll, forEachLaneUnrolled and forEachBlockLane.

Tests should compare against a reference DFT at every power of four and at every odd power of two (closing pass), starting from small sizes. At n=4 the stage has only block 0 and firstStage never runs. At n=16 the general blocks are only 2 and 3, so for widest lanes wider than two samples the whole range is unaligned head. Sizes where n/4−2 leaves a partial tail at each lane width matter too. Tests should also cover quarter spans where q is smaller than twice the widest width, so that the unrolled, single and narrower fallbacks each run. Outputs should match the previous kernel bit for bit, since the arithmetic order per sample is unchanged.